When the print queue finishes its last task, it saves the learned printer speed and may show a message, for example a failed save, a task the host refuses, or no printer. Message boxes run a nested event loop, and the queue timer keeps firing inside it. A tick that arrives while such a message is up can end the queue a second time. The user then sees the same message again, the speed is saved more than once, or the dialog is ended twice. Each failure should show exactly one message, end the dialog at most once and save the speed at most once, however many ticks arrive while the message is open.

In CPrintDlg::OnTimer, once m_tasks is empty the queue clamps m_printerSpeed to the range 0 to kMaxSpeed, calls SetCurrentValue, and saves, collecting an error string. After that it probably reports the error and ends the dialog. A message box along that path runs a nested loop. Because the timer is still live there, OnTimer re-enters, finds m_tasks still empty, and runs the whole ending sequence again before the first message returns. Refused tasks and a missing printer likely reach a message through a similar path, so they need the same check.

My fix is to set m_halted to true at the top of the empty-tasks branch, before any save or message. Any tick that re-enters then sees the halted state and does nothing. I prefer that to stopping the timer first or adding a separate re-entry counter: m_halted already looks like the flag that gates ticks, so this adds no new state. I still need to confirm that OnTimer checks m_halted early for every path, including the refused-task and no-printer paths. Setting it before the save matters, because the save can itself fail and open a message.

The test needs a UI whose messageBox calls queue->OnTimer() before recording the message, with a cap of 5 messages so a regression can't recurse forever. For each of the three cases (failed save, host accept set to 0, spool status NoPrinter) the test drives up to 10 ticks. It completes print commands whenever the host accepts them. It then asserts exactly one message, view.ended at most 1, and speed saves at most 1.